Several places check in their own way whether another process is still alive. The PC-tool way-turns code reads /proc stat itself. The viewer launcher and the shared-block code each carry a private kill(pid, 0) check, and a test parses /proc by hand to spot a zombie. These copies can drift apart, and the shared-block check may count an ended but unreaped owner as alive. I want one shared notion of a process being alive, stopped or gone, used everywhere, so all callers agree.

Today StateOf in the way-turns code first probes with kill(pid, 0) and treats failure other than EPERM as gone. It then opens /proc/<pid>/stat with an ifstream, finds the last ')', and reads the state letter two characters on. 'Z' or 'X' means gone, 'T' or 't' means stopped, and anything else, including an unreadable file, means runs. The shared-block code and the viewer code each define their own ProcessAlive with only the kill probe. That probe succeeds for a zombie, so an owner that has ended but is not yet reaped counts as alive there. The shared-block test about exactly that case has to detect the zombie through its own /proc parsing. I want one host helper, host/process.h, with a ProcessState of kRuns, kStopped and kGone, plus ProcessAlive built on it. Zombies should come back as gone.

StateOf then becomes a switch that maps host::ProcessState onto PcProcess, with kRuns as the fall-through return so the compiler still checks that every case is covered. The signal.h and fstream includes go away here. The viewer code calls host::ProcessAlive and drops its copy and its header declaration. Shared-block drops its copy, and its header comment should say that an ended owner, reaped or not, is stale. The test moves to a ChildProcess support helper with endedNotReaped(). That test should pin down that a zombie owner's block is not in use and can be taken over. I still need to check that the helper keeps the old fallbacks, treating an unreadable stat or a missing ')' as running.